Building the contact self-energy store is slower than it should be. The grid points already run in parallel, but each matrix's text is formatted and written to disk on the worker's own thread, while other cores sit idle and the points wait on I/O. The build should use every thread the run is given, and all files must still be on disk when the build returns.

Right now `build_store` in the transport driver calls `build_selfenergy_store` with only the per-worker workspaces. So the store build knows how many workers there are, through `work.size()`, but not how many threads the run has in all. Inside, each worker formats and writes its matrices itself. To format on the threads the workers leave free and write in the background, the build has to know the total. I pass `resources.threads` from `run_transport` through `build_store` as a new `threads` argument. I prefer this to reading the thread count inside the store code, because the driver already holds that figure and the benchmark can pass its own.

The store side sets up a write-behind queue for the length of the build. It gives each matrix `max(threads / workers, 1)` formatting threads, so a single core, or more workers than threads, still works. The queue is flushed with `finish()` at the end, and the codec is reset even on failure, when waiting files are dropped. The declaration, its comment and the benchmark call change to match. A test should check that every file is present and byte-identical after the build returns, with threads equal to workers and with threads greater than workers.